Getting an OpenGL string into Fortran now takes three calls: fglGetString for the length, a copy into an integer array of one word per character, then a release. Nothing can go straight into a CHARACTER variable. Copying from the store also cannot be limited to a buffer's size, so a short array can overflow. Fortran callers want both fixed.

Today fglGetString fetches the text, keeps it one character per 4-byte word, and returns the length. fglGetStringCopy then copies every stored word, and fglGetStringRelease frees them. A caller whose array is shorter than the string has no way to cap the copy. I'll add fglGetStringCopyN, which copies at most *maxCount words and none when the count is below 1. I'll also add fglGetStringC, which takes a name, a char address and a length passed by value. That is how Fortran compilers pass a CHARACTER argument, and the GLUT wrapper's new C-suffixed entries already follow the same convention.

fglGetStringC writes directly from glGetString, truncating to the variable's length or padding with blanks. It leaves the store alone so it doesn't disturb a three-step sequence in progress. It returns the full length, so callers can spot truncation. For a null string it returns 0 and fills with blanks. A negative length should be treated as zero room. Each entry needs a lowercase underscore alias, and the header comment needs updating. Tests should pin down truncation, padding, the null case and a maxCount of 0 or below.